The bench's "full engine" run is not what its name suggests. Each match is kicked off as a match day would play it: goals come from the result model and are released on schedule, and stoppage time is played. The engine's own behaviour is therefore mixed with the scheduled goals. There is no way to watch the engine alone playing its ticks and booking its own goals.

I want both runs available, each with a clear label and its own match count, in the command-line tool and in the bench form. That way the bare engine can be tuned apart from whole matches.

Today the command-line bench has one engine run, selected by `--engine-matches` and labelled "motor completo". In the bench library it maps to `kFullEngine`. That mode calls `MatchDay::KickOff()`, which schedules the result-model goals. It then plays ticks up to `kSecondHalfLastTick` or the match's `last_tick` and releases the scheduled goals on each tick. Its expectation comes from `ExpectScheduledGoals`, so the numbers it prints mostly reflect the result model. Nothing in the engine's own tick play is isolated.

The library side is splitting that mode in two. `kEngineAlone` plays a fixed `kEngineBenchTicks` ticks, with no kickoff scheduling and no released goals, so it has no expectation to compare against. `kWholeMatch` keeps the old match-day loop. Both share the per-match setup through a templated helper that takes the tick loop as a callable. `RunBenchBatch` also gains an optional per-tick observer, which the form uses to show the running score.

In this file I keep `--engine-matches` but point it at `kEngineAlone` and relabel it "só o motor". I add `--whole-matches` for `kWholeMatch`, labelled "jogo completo". Each has its own default of 1000 and its own bound from 0 to `kMaxBenchMatches`, parsed the same way as the existing option. A zero count skips that batch, as `--engine-matches` already does. Both batches use the same seed, so a whole match and an engine-only match of one seed start alike. The help text must say what each run does. The engine-only run uses 184 ticks and scores no goals from the model; whole matches take their goals from the model and include stoppage time. Otherwise `--engine-matches` would silently change meaning for anyone used to it. The header comment should name the three kinds of run.

Reusing `--engine-matches` for the old whole-match behaviour and adding a separate flag for the bare engine was the obvious alternative. I prefer the name to describe the engine, and the new run is the one that deserves a new name.

The tests should pin down a few things. An engine-alone batch calls the observer once per tick, with ticks counting from 1 to `kEngineBenchTicks` in each match. It reports no expectation. Its goal total equals the "(gol" events in its listing. A whole match of the same seed reaches at least `kSecondHalfLastTick` and does carry an expectation. Reproducibility from a seed should be checked for both new modes, and the refusal of unplayable pairs for the whole-match mode.